A terminal's queries are currently filed under whatever login session the network object treats as current when they are sent, not the session the terminal joined. If a later login replaces that session, ending the terminal's session does not fail its pending queries. A terminal's requests should belong to the session it joined.

Today performQuery builds a NetworkMessage carrying AuthInfo(userToken_, token_) and calls net->request with only a timeout and a held-reply handler. The request table then stamps the item with its own current session (set through setRequestSession), unless the operation opens a session. So the session recorded for a terminal query is whichever login happens to be current at send time, not the one the terminal joined. If a new login replaces that session without ending it, an end of the terminal's session misses queries it sent after the switch.

The terminal now keeps the session it joined in session_. I will pass its number as the new optional session argument of request, which the network forwards down to RequestTable::add. I get that number through internal::Access<ZelcoraTerminal>::requestSession, which keeps the field private. Passing the id explicitly seems better than switching the global current session around each call. The helper probably needs to return nullopt when the terminal has no session, so the table falls back to the current one. A test should pin down that a terminal query sent after a replacing login still fails when the terminal's session ends, including through the carry chain that failSession follows.